Saving a file atomically leaves temporary files beside it, and only the stale-temporary cleanup knows how to recognise them, using a rule kept private to the atomic-file code. Other code needs the same answer. The archive packer, for instance, may write its archive inside the folder it is packing, and it must leave the archive's in-progress temporaries out of what it packs. Please make "is this file name one of the save temporaries of that file" answerable from outside, so that it always agrees with how saves actually name their temporaries.

Today `TemporaryPrefix` builds ".", the base name and ".tmp-". `WriteFileAtomically` appends a literal "XXXXXX" for mkstemp. `RemoveStaleTemporaries` then accepts a directory entry only if its length is the prefix length plus a hard-coded 6 and it begins with the prefix. The rule lives in two places (the Xs and the 6), and nothing outside the anonymous namespace can use it. The packer's new output handling notes that the archive's temporary files land in the archive's folder, so it needs to tell them apart from real content.

I will expose a public predicate, declared in the header and defined outside the anonymous namespace. It takes a bare file name and a base name, both as `std::string_view`. I prefer this to exporting `TemporaryPrefix`, because every caller would then have to repeat the exact-length check, and a prefix-only test would also match unrelated names such as ones with longer suffixes. A single named constant for the six-character suffix will drive both the mkstemp pattern and the check, so the two cannot drift apart. `TemporaryPrefix` will take a `string_view` to suit the predicate; the strings passed by `WriteFileAtomically` convert without trouble. `RemoveStaleTemporaries` will call the predicate on the base name. It keeps its own `lstat`, regular-file and age conditions, since the predicate looks only at names.

The cases that matter are these. The bare prefix with no suffix, or with five or seven extra characters, must be rejected. The target's own name must be rejected, and so must a temporary belonging to a different base, including one whose base is a prefix of ours (for example "a" against "ab"). The predicate must accept prefix plus any six characters. Tests should check each of these cases. They should also confirm that the name mkstemp produces during a save that is made to fail partway is recognised as a temporary of its target.